The closing credits' ray burst stops turning smoothly if the credits are left on screen for a long time. The spin angles grow without bound as the clock runs. Once they are converted to float they lose their fractional part, and after about 100 hours each frame jumps by about 2 degrees or does not move at all. The rays should keep turning evenly however long the credits stay up. Early on, they should look exactly as they do now.

In draw_ray_burst the spin angles are 36 t, 23 t and 29 t. Each one is computed in double and then cast straight to float before it goes to the rotations. Nothing bounds t, because the closing scene stays up as long as the viewer likes. As t grows, a float of the raw angle loses its fraction. After 100 hours the angle moves in steps of 2 degrees or not at all, so the burst stutters. The fix is to reduce each angle modulo 360 with std::fmod while it is still in double, and only then convert to float. Reducing after the float conversion would not help, because the precision is already gone by then. For t ≥ 0 the result is always in [0, 360).

I'll move the computation into a small function that returns a RaySpin struct and declare it in the header, so tests can call it directly. The tests should check two things. First, every angle is in [0, 360). Second, each 16 ms frame step matches rate times Δt, at 1 s, 10 h and 100 h. It's also worth checking that inside the first turn the results are bit-identical to the old 36 t, 23 t and 29 t.